When the print service stays silent, each printing or printer-listing call eventually answers with a failure, but nothing yet checks that the call also cleans up behind itself. A shop whose CUPS server hangs would slowly pile up stuck threads and open connections from every sale, ticket and printer lookup. The wanted outcome is that, after each call has answered, the process is back to no more threads and no more open connections than before.

The test file already checks that a call to a silent service answers on the asking thread, around its limit, and that the silent server really received something. It does not check what is left behind afterwards. In the connection code, each call has its own connection with a deadline, is given up by the wait callback, and may send a cancellation after its time is up. But libcups also keeps a default connection for each thread, pointed at the same server by cupsSetServer. That connection could keep a descriptor open, or keep a thread waiting, long after the answer has been given. Counting answers alone cannot show this.

I'll add a case built on a SilentPrintService and a CupsPrintingService with the short cupsTestLimitMs. It records the process's thread and descriptor counts through a small ProcessCounts helper, then fires six printPdfAsync calls and six listPrintersAsync calls. It waits for all twelve answers within the limit plus five seconds, and then expects the thread count, and after that the descriptor count, to fall back to no more than the starting values. The later checks give threads 4000 ms and descriptors 2000 ms to settle. This allows for the one-second cancellation grace and for thread teardown, and it avoids exact equality because other threads might finish in the meantime. I count threads before creating the service, so any worker it starts must be gone by the end too. The counts are read from the whole process, so the helper probably needs to read them from the operating system; that helper still has to be written.